The uninstall and report dialogs on the manage screen can only ever show Chinese. The dialog title, the question about what will be deleted and how much space is freed, both checkboxes, and the cancel, uninstall and OK buttons are all fixed strings, so a translation file has nothing to hook into. We are adding an English build of the installer UI, and these dialogs have to follow the chosen language like the rest of the manage screen. Chinese must remain the default, and the sentence must read naturally in each language whether or not models are kept.

Today every user-visible string in these dialogs is a QStringLiteral in Chinese. The title passed to CInWindowDialog is "全部卸载". The checkboxes m_keepModels and m_removeChatSettings carry fixed labels, and AddButton gets "取消", "卸载" and "确定" directly. UninstallQuestionText builds its sentence in two steps. It picks one of two Chinese fragments naming what gets removed, then puts that fragment into "将删除 %1，共释放约 %2。" along with SizeText(freedBytes). None of this goes through Qt's translation machinery, so no .ts entry can ever reach it.

I will wrap each string in QCoreApplication::translate with a "ManageDialogs" context. Plain tr() is not an option in a free function like UninstallQuestionText. The title passed to the base constructor is in member-initializer position, where a uniform static call is easier to read anyway. The manage page is getting the same treatment under a "ManagePage" context, so the two stay consistent. Giving the dialogs their own context keeps the strings grouped by file for translators. Because these are translate calls, they need QCoreApplication included here.

The question sentence is where the care goes. Splicing a translated fragment into a translated frame forces the translator to match a list of nouns to a surrounding sentence that may need different word order or agreement in English. Instead I will write two complete sentences, one for keepModels and one for not, each with a single %1 for the size. Each reads as a unit in the translation file and can be rearranged freely. The size still comes from SizeText; whether that helper's units are localized is a separate question I should look at, though it is outside this change. The manage page calls UninstallQuestionText when diverting the question, so whatever it returns is what appears there too.

Object names such as uninstallKeepModels, uninstallConfirm and reportOk stay as untranslated literals, since tests and styling find widgets by them. The default-button arrangement also stays: cancel is still default so Enter doesn't uninstall. The titles and body passed into CReportDialog come from its callers, so translating them is each caller's job. Beyond this file, the translation sources need regenerating so lupdate picks up the new context, and an English .ts has to supply the strings. The sample-state helpers are being switched to translate for the same reason.

For tests, with no translator installed, UninstallQuestionText should return exactly the Chinese sentence for both keepModels values with the size filled in, so the default output is pinned. With an English translator loaded, the dialog title, checkbox labels and the cancel, uninstall and OK button texts, located by object name, should come back in English. Both variants of the question should also be checked to confirm %1 is substituted and no placeholder is left in the text.